Find Next in the frame list tells us which frame holds the searched text or hex bytes, but nothing about where in that frame the match is. For a long frame the user then has to hunt through the hex dump by eye. The search should report where the first match starts in the frame's bytes and how many bytes it covers. That way the match itself can be highlighted in the dump, not just the frame selected. Whether a frame matches, and which frame is found, should not change.

Right now ContainsPattern runs std::search over the frame's bytes, either directly or with a comparator that upper-cases each frame byte. It only compares the iterator against end and returns a bool. FrameSearch::FindNext calls it and fills the Result with Outcome::Found, the row and the frame number. The match position is computed and then thrown away. That is why the caller can't point at the match: the search never reports where it was.

I'll add FindPattern, which returns std::optional<size_t>. It holds the distance from the start of the bytes to the first match, or nullopt when there is none. It keeps the existing early-out for an empty pattern or one longer than the bytes. ContainsPattern becomes a thin wrapper, FindPattern(...).has_value(), so there is a single search implementation and the two can't drift apart. I'd rather not widen ContainsPattern's signature, because it is probably used elsewhere as a plain predicate.

FindNext stores the offset in a new Result::Offset. It also stores Length, which is the pattern's byte count, since for both text and hex modes the match is exactly as long as the pattern. Both fields get narrowed to uint32_t, which is fine for frame sizes.

Tests should pin exact offsets, not just presence. The cases are:
- a case-insensitive text match at offset 1
- matches past and across zero bytes
- the first of several repeated bytes, which must return the earliest position
- a match on the very first byte (offset 0) and on the last two bytes
- nullopt for an absent pattern, an over-long pattern, and an empty frame

Each case should also check that ContainsPattern agrees with has_value().